When a GLONASS or BDS message opens an RTCM 3 epoch before the GPS message, and the stream's dating disagrees with the receiver's whole-second offset, the epoch splits in two. This happens when a part is dated by a week with different leap seconds, or when BDS is stamped in GPS time. Such an epoch should stay one, dated at the GPS message's time.

Today `Message` corrects a GLONASS or BDS time only with an offset it already knows (`t = *t - *offset`). Then, while an epoch is pending, any message whose time differs from `epochTime_` by more than `kSameEpoch` calls `Flush()`. Suppose the epoch was opened by GLONASS or BDS, and that system's time is off from GPS by whole seconds that are not yet learned. Three leap seconds from a week dated by neighbouring data would do it, and so would BDS stamped in GPS time. The GPS message then closes that epoch and starts another. That is the extra epoch an RTCM 3 run inside RT17 gains.

I want to learn the offset at that moment, before the flush check. The conditions are these: the current message is on the GPS scale, the pending epoch is not yet anchored, and `families_` holds exactly one of Glonass or Bds. That family's offset must also still be unknown. The difference must be a whole number of seconds within `kSameEpoch` and no larger than `kMaxOffset`. If all hold, I store the rounded difference and move `epochTime_` to the GPS time, so the epoch is dated there. Epochs that mix families, or that already carry an offset, stay as they are.

A test should feed GLONASS-first and BDS-first pairs over several epochs. It should expect each pair to come out as one epoch at the GPS time that holds both satellites. The RT17/RTCM 3 matrix pair should then pass, so it should no longer be marked as known to fail.